When a player joins a crowded lobby, the server rebuilds the newcomer's first view of the lobby from scratch. It joins every online player's presence packages into a block and hands that block over a piece at a time. With about a thousand players online this repeats the same copying for every arrival. Joins should reuse the lobby view that is already framed, so that each arrival costs little even in a large lobby.

Today Join walks a copy of m_Online, appends each known player's LobbyFrames for the newcomer's settings into a thread-local BurstBlock, and hands it over every BURST_PIECE bytes. Each player's frames are cached per session, but the concatenation is redone on every arrival, so a newcomer costs work proportional to the whole lobby. I want to keep, per frame settings variant, the joined 13052/13053 bytes of the first N players of m_Online in arrival order. Because arrivals append to m_Online, a newcomer only extends the view by the players who came since it was built. The newcomer was just added, so the view covers everyone but the newest. Its own packages and the online list still go through BurstBlock.

A departure removes from the middle, so Leave marks every view stale. When a logged-in player's data changes, the view must be rejoined too. A static change counter on CServerSession, compared against the count stored in the view, covers that without the presence having to hook every SetLoggedIn. I also reset the view if it covers more players than are now online. The view is sent whole through SendPackage, which probably relies on the session sealing large writes into few sends. Tests should check that join, leave and rejoin produce the same bytes as a fresh join, including after a data change and with two settings variants.